Opening a large time-transaction document is slow. Most of the time that the window adds on top of the load goes into evaluating the "lines without employee" filter on the grid more than once. I want an open to evaluate that filter only once, and to give the same visible result as before.

Right now OpenCommand sets the no-employee filter text on context.DM.TimeTrx itself and then calls SetFiltered(true). ShowLinesWithoutEmployee and ShowCard each repeat the same pair of calls. The cursor already evaluates a new filter text as it is set when it is filtered. So when the filter is already in force, setting the text and then switching filtering on again evaluates it a second time. At a million lines that second pass is the expensive part. I also want OpenCommand to stop duplicating the filter logic and call ShowLinesWithoutEmployee, which means including data/CardEntry.h, where that function is probably declared.

The fix goes in one shared helper in the other file, so that ShowCard benefits too. The helper compares the current Filter() with the new text and calls SetFilter only if the text differs. It switches filtering on only if it is not already on. When the cursor is already filtered on the same text, it just calls First(), because an active filter keeps its lines current on its own. One edge case needs care: text that changed on an already-filtered cursor must still leave the cursor on its first line, and that needs checking against how SetFilter repositions. A test should count filter evaluations when a document is opened onto an already-filtered table, expect exactly one, and confirm the visible lines match the old behaviour.